tp's single-round walk runs through a separate evaluator object nested in NaiveEval. It keeps its own `changed` counter and back-references to the evaluator, the program and the plan. So there are two evaluators behind one walk, and anything added to how parts run (for example an evaluator deciding to run a part differently before it starts) has to be written twice or goes missing for tp. I want NaiveEval to be the only evaluator the walk talks to, whether it runs parts to their fixpoint or a single round each, with tp's results unchanged.

Today `tpStepInStrata` builds a `OneRoundEach` holding `self`, the program and the plan. It hands that to `FixpointDriver` with `Road::OneRound` and `Between::TriggerPhase`, then reads `rounds.changed`. `OneRoundEach::evaluatePart` runs `completeStratum` for a trigger phase and `tpStep` for a part, clears the matcher's kept tables, and reports Stopped as soon as something changed. For a part it also reports Stopped when the round failed or an interrupt is pending. Its `subclassesOf` just forwards to NaiveEval. Meanwhile `NaiveEval::evaluatePart` does the fixpoint path. The two live side by side only because the driver takes one PartEvaluator and the single-round one needed extra state.

The driver can carry what the wrapper held. Each Phase now says whether the walk takes single rounds, through a `rounds` field chosen once by the driver, and it also carries the whole `program` and the `plan`. So NaiveEval's own `evaluatePart` can branch to a `oneRound` member first. The counter moves into `EvaluationState` as `changed`. I reset it in `tpStepInStrata` before the run so a previous walk cannot leak a non-zero value. I check `Rounds::One` before the trigger test because in single-round mode a trigger is a full `completeStratum`, not `passTrigger`. I could keep the nested class and just add hooks to it, but that keeps the duplication that makes new part handling easy to forget.

On the fixpoint path I also want a place for the evaluator to decide how a part runs. A virtual `placePart` takes a copy of the phase and may set `opening`, and it returns false when the part is left as it is. In that case I report Fixpoint without touching `equated`, translating or running rounds. Its default returns true, so plain NaiveEval behaves as before. The copy matters because the driver hands a const Phase, and `translatePart` and `partFixpoint` must see the placed one. Single rounds skip `placePart` entirely, and that fits: tp wants exactly one round of each part as planned.

Elsewhere, the header drops `OneRoundEach` and declares `oneRound` and `placePart`. The driver needs `stratumPhase` and has to fill in `rounds`, `program` and, probably, `plan` on each phase. A test should pin down three things. tp on a stratified program still stops at the first stratum whose round or trigger changes something, and returns that count. A program already at its fixpoint returns 0. With an interrupt or a failed round, tp reports Stopped rather than Fixpoint.